The test for a receipt that is neither stored nor kept works out the receipt's work folder only after the queue has started, from the held records. That means it cannot tell whether the start kept the receipt in the folder where the failed send left it, or moved it elsewhere. The test should pin the receipt to the record and folder the send created, and still check that the record ends up held.

Right now the test sends application 541, refuses stored files, blocks kept receipts and starts the queue. Only then does it read queue->HeldRecords(), take the front record and ask WorkFolderOf for its folder. It then checks that package.rpt exists there, that the queue file matches that record's Id, and that the server log names that folder. Every one of these expectations comes from the state after the start, so a start that creates a fresh record or folder would still pass. That is exactly the behaviour the test name says it guards against.

I will capture queue->Records() right after the failed send returns "-1", assert that there is exactly one record, and take its work folder at that point. The later expectations on package.rpt, the .rec queue file and the log text then check against the folder and Id that were fixed before the start. HeldRecords still matters, but only as a final count of one, since the record should now be held. Taking the folder before the send would be wrong, because no record exists yet. Other tests in this fixture that read held records after the start probably deserve the same look.